In administrator mode, the definition editors reached from the admin menu ignore what the user has picked in the main window. "Qualif" and "Editer les définitions" open on an empty or first selection, not on the factor currently chosen on the consultation or appreciation page. An open object editor also stays put when the user picks another factor. The views themselves offer no way to reach the object's properties, its values or the coefficient and appreciation tables editors. Administrators should be able to edit the factor they are looking at directly from where they are looking at it.

Today BuildAdminMenu passes AjouteMenusEditeurs only a diffusion callback, which sets FNoteDue and calls WmUpdate. The editors object is created lazily inside the menu helper and is reachable only through the closures attached to the menu actions. Nothing assigns its Selection, so "Qualif" and "Editer les définitions" pass an empty string. The main window also has no handle to the editors, so the consultation and appreciation views cannot steer an open editor or open one themselves.

I give AjouteMenusEditeurs a second callback that runs once, when the editors are first built. It fills in Selection and SelectionDefinitions. Selection follows the current notebook page through a new FacteurSelectionne on the main window: index 0 asks the consultation view, index 1 asks the appreciation view, and any other page returns an empty string. The definitions editor works from the consultation list, so SelectionDefinitions always asks FConsultation, even when the appreciation page is showing. The other option is to assign the selection after AjouteMenusEditeurs returns. That does not work, because the editors do not exist until an action first triggers. A prepare hook run at creation is the only reliable place to set them up.

For the views to reach the editors later, I look them up through EditeursDuMenu(admin, cree) rather than capturing a pointer. With cree false, reactions to list clicks never build the editors. ObjetChoisi moves an already open object editor: it sets the window title to the label and calls SelectNode. FacteurAffiche re-targets the values window only when ModifElem exists and is visible, so browsing the list does not pop it up. The "valeurs" callback looks the label up in the model dictionary and uses dynamic_cast to accept only a TElementaire. A null dictionary or a label the model does not know does nothing. The "propriétés" and "définitions" entries reuse the existing admin actions. I find those actions by their exact text, "Qualif" and "Editer les définitions", and guard against either one being missing.

The appreciation view gets its own entries for the tables and coefficient editors, and these may create the editors, so they call EditeursDuMenu with its default rather than false. This file now needs the FrmModifElem, FrmObjEdition, Facteur and ModelDictionary headers. The consultation and appreciation views also need their MenusAdministrateur hooks and callback members, and the appreciation side still needs a look to confirm its signature takes four callbacks in this order.

A test should set the site administrator flag, pick the third row in the consultation list, and check that FacteurSelectionne returns it. Triggering "Qualif" should then open the object editor on that factor, in both window title and current tree node. Picking another row should move the node, and a BroadcastMessage(1) should leave it where it is. On the appreciation page, Selection should follow its factor list while SelectionDefinitions still returns the consultation row. Finally, the view's "Editer les coefficients..." entry should create CoeffEdition where none existed before.